The networking and telegram sources do not follow one consistent layout. Some lines run past the project's column limit. Some short functions and switch cases are written on a single line while others are not. Access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy, and any automated format check fails on the current tree.

The code should be brought into line with the project's formatter settings so that a format check passes cleanly. Behaviour must not change at all. A later review should only have to look at real logic changes.

The HTTP helpers in this file work correctly today. `buildRequest` assembles the request line, headers and body. `ChunkedDecoder::feed` parses chunk sizes. `readResponseHead` reads the status line and headers. `httpRequest` writes the request, reads the head and body, closes the connection, and retries once with a digest challenge when the server answers 401 and credentials are available. The problem is purely layout. Several signatures and expressions are longer than the column limit. `isDigit` is a one-liner. The continuation of the `digestAuthorization(...)` call sits one column off from its opening parenthesis. Across the neighbouring sources, switch cases put `return` on the same line, `public:`/`private:` are flush left, and trailing comments are aligned inconsistently.

I want the formatter to decide all of this, not hand edits. Reflowing a few lines by eye would leave the tree still failing the check and would drift again. I keep this work separate from any logic work, and run the formatter over every affected file in one pass. That covers this source, its header with the parser and decoder classes, the TCP client, the HTTP connection, the relay-kind helpers and the telegram header. Then a single reformatting step carries no semantic content and can be skipped when reading history.

The one place I read closely is the request loop in `httpRequest`, because its braceless `if` statements get split across lines. After reformatting, the order must still be the same. The write result goes into `result.status`. Only if that is Ok is `readResponseHead` called. Only if that is Ok is `readBody` called, with the HEAD flag taken from `request.method == "HEAD"`. The error string is captured on any non-Ok status, and then `conn.close()` runs. The early-return condition must keep all four of its terms: non-Ok status, code other than 401, a digest already chosen, or no credentials. Wrapping it after `digest ||` must not change its grouping. The same care applies to the `sizeText` expression in the chunk-size parser, where only the line break moves.

Elsewhere, the include reorder in the telegram header puts `app/AppPayloads.h` before `config/cfgTypes.h`. That is only safe if neither header relies on the other being included first, so I probably need to check that each stands on its own. The switch statements in `relayKindText`, `TcpClient::statusName` and `HttpConnection::statusName` keep every case and their fallback returns. The class layouts only change the indentation of access specifiers. Comment realignment in the struct members must not alter the comment text.

For verification, I check that the project builds without new warnings and that the existing HTTP, chunked-decoding and telegram tests pass unchanged. Running the formatter again in check mode should report nothing. No new behavioural test is needed, since nothing observable changes. If a format check is part of the build, it pins down that the tree stays formatted from here on.